When a player races a recorded ghost, nothing outside the game area tells them how the race stands. Each platform has to be able to put that standing in the window's title: the X window under the game, the page title in the browser. Headless tools and unit tests need it to compile and link as well.

This header is the list of hooks that every platform supplies: save and load of the best score, and the clock. Its top comment maps each hook to the file that provides it for the game, the browser, the headless tools and the unit tests. The game code is about to call a new hook from show_race_title whenever the race text changes. So I declare set_window_title(const char*) here and add its four providers to that map. The X implementation goes in src/app/title_x11.cpp. The web one forwards to page_title. Headless leaves it empty. The fake records the call and keeps the text in shown_title.

I make it a hook rather than a direct glutSetWindowTitle call because each platform handles this differently. The comment promises UTF-8, because the race text may not be plain ASCII. That probably means X needs the window's UTF-8 name property and not only the legacy name, which I still need to check. Tests should pin down that the title changes only when its text changes, and that a reset of the fake clears shown_title.